On Windows, the folder-size walk (files and bytes under a folder) has no coverage for the cases that hurt most. A directory link inside a folder that points back to one of its parents must count as one entry and never be entered, or the walk never ends. The walk also has to accept plain and `\\?\` long-path forms, count files at every depth including non-ASCII names, report progress as it goes, and stop promptly when cancelled. These need tests that run both on real Windows and under Wine, where directory links cannot be made the usual way.

Today the Win32 tests cover atomic writes, reads, moves, copies, listing and removal, but nothing checks the tree walk that totals a folder. That walk takes a root and fills a `TreeTotals` with `files` and `bytes`. It can also take a `TreeWalkControl` carrying a cancel flag, a tick interval and a tick callback. There is also `CountSingleEntry` for a single path. Those are the behaviours I want pinned, so the work here is a new fixture and two tests.

The real hazard is a directory reparse point. If the walk descends into anything that reports `FILE_ATTRIBUTE_DIRECTORY`, a link back to the root loops forever. So the fixture builds a small tree: `un.txt` of 1 byte at the top, `Photos\dix.jpg` of 10 bytes, and `Photos\Été\cent.jpg` of 100 bytes. The accented folder name also exercises UTF-8 to wide conversion. Inside `Été` it places a directory symlink named `retour` that points at the root. The expected totals are 4 entries and 111 bytes: the three files plus the link counted once, with no bytes behind it. The implementation probably has to check the reparse attribute before recursing. That needs a look alongside these tests.

Making the link is the awkward part. `CreateSymbolicLinkW` with the unprivileged flag works on a developer-mode Windows box. Wine reports success and creates nothing, so I never trust its return value. I check the attributes afterwards and require both directory and reparse-point bits. If the link is missing, I remove the partial tree and fall back to a tree staged outside the test. The Windows test script can make it with a Unix symlink, which Wine presents as a directory reparse point. The script passes the tree's location in `QV_TEST_LINKED_TREE`, so that script needs updating too. If the link is missing and `QV_TEST_LINKED_TREE` is unset, the test skips rather than fails, because the environment is at fault, not the code. I prefer this to skipping outright under Wine, since Wine is where most runs likely happen and silent loss of coverage there would hide regressions. A staged tree is not ours, so `made_` goes false and teardown leaves it alone.

Cleanup removes the link with `RemoveDirectoryW` first, so deleting the rest never goes through it. It then deletes the files, then the folders from deepest up.

The first test runs the walk on both the plain root and the `\\?\`-prefixed form and expects identical totals. It then checks `CountSingleEntry`: an existing file returns true and adds 1 file and 10 bytes. An absent path returns false and adds nothing, which is why the totals after both calls are still exactly 1 and 10.

The second test sets `tickEvery` to 1 and sets the cancel flag inside the second tick. It asserts exactly two ticks and at most two files counted, so no entry is read once cancellation is seen. That pins that cancellation is checked per entry, not only per directory. The callback collects into a `std::vector`, so the header include has to come with it.